Several structs that hold credential bytes or decoded configuration text each carry their own hand-written destructor and deleted copy operations, just to wipe a buffer when they go. This repeated boilerplate is easy to get wrong. I want the wiping expressed once and reused, with the behaviour unchanged: buffers still wiped on destruction and still not copyable.

Today Blob keeps its compressed bytes in a vector and ImportText keeps the decompressed text in a string. Each declares a destructor that calls Har::Cleanse over data() and size(), and each deletes its copy constructor and copy assignment. ImportText also spells out a default constructor. Other files are moving the copy-pasted JSON WipingResource into harlibs as Har::WipingJsonResource. I am doing the same for these buffers: each struct gets a Har::WipeGuard member bound to the buffer, and the hand-written special members go away.

Declaration order is the main point. The guard has to come after the buffer it refers to. That way its default member initializer sees an already-built buffer, and at destruction it runs first and wipes the bytes before the vector or string releases them. So in Blob I move bytes ahead of the guard, and in ImportText textGuard goes right after text. found stays unwiped, as it is now. I still need to confirm that WipeGuard deletes copying. If it held a reference and could be copied, a copied struct would wipe the original's buffer. With copying deleted, both structs stay non-copyable implicitly. A test should assert that neither struct is copyable. It should also check that the bytes are cleared when each struct is destroyed.